In the DisplayText test table, the trailing comments have ended up attached to the wrong entries. The comment for the lone C1 byte case sits far to the right on the direction-marks line, after that line's own comment. This happens because the formatter miscounts columns on lines that hold byte strings that are not UTF-8. The table should read correctly, with each comment beside its own case, and the formatter should not undo that on its next run.

The test pairs raw byte strings with the text that displayText should produce. Many entries hold bytes that are not valid UTF-8, such as "\x9B", "\xC0\xAF" and "\xFF". Right now the entry for "x\x9By" has no comment. The next entry, with the direction-marks bytes, carries its own comment followed by a long run of spaces and then "// a C1 byte on its own". So the C1 comment has slid off its line and been glued onto the next one. This most likely comes from the layout tool lining up trailing comments by a column count that goes wrong on these byte escapes. Fixing the alignment by hand would not hold, because the next formatting pass would mangle it the same way.

So I lay the table out by hand and wrap the whole cases array in clang-format off and clang-format on. I also add a short comment explaining why, so nobody drops the guard later. Inside the guard, each comment goes back to its own entry, the C1 one padded to line up with the neighbouring comments and the direction-marks one a column past them. I limit the guard to the array, so the loop and the EXPECT_EQ checks below are still formatted normally. This changes no test data and no expectations, only layout and comments, so the test should behave exactly as before.